Script subroutine calls and returns are slow in tight loops. Every call and every return goes through the general argument binder. That binder looks up the command's argument definitions, checks kinds and ranges, and resolves the label by name, even though for the common case (a linked label plus a few plain integer arguments) the outcome is the same on every run. The goal is to make call and return cheaper for these common shapes. Whatever a script or a later command can observe must stay exactly as it is now: the binding, the call frames, the errors and the variables.

Today CmdCall starts with BindCallArgs(43), and CmdReturn starts with BindCommandArgs(79). After binding, both decode the packed parameter counts from the instruction's operand. They reject counts over kMaxParams and build a ParamSlots for the callee's params or the caller's results. StoreGivenParams then copies values by type. CmdCall also pushes the caller's return index, script, line, block depth and loop depth before jumping to the label. None of this depends on runtime data except the evaluated argument values, yet every execution repeats the definition lookups and per-record checks. The runner already has per-instruction InstrPlan records for other commands, so call and return can get plans of their own.

My plan is to register planners for 43 and 79 through SetPlannedCommandHandler. PlanCall accepts only instructions with no double or text parameters and an integer count within kMaxParams. Its first record must be id 0, defined as text, and must be a linked label literal: the label index is packed into op and exprType, the expression begins with 'M', and its encoded length matches the record. Every later record must have a non-zero id, be defined as a number, and carry no range. PlanReturn requires that all records are ranged-free numbers. While planning, I record in paramPos where each parameter sits in the binding, with call ids mapping to parameter i = id and return ids to i = id + 1. At run time the handler binds through BindPlannedRecords, which is meant to store exactly what the general binders store for these record shapes. It then fills the int slots from the bound values and zeroes the double and text counts.

I'm not inlining the fast path inside BindCallArgs itself. The reason is that the expensive part is deciding which shape applies, and a plan lets me do that once at load time. Storing a plan is only valid while its assumptions hold, and two of them can change. First, command definitions could be replaced, so the plan keeps defKinds and defRanges and runs only while GetCommandArgDefs still returns those same pointers. Second, the label table could change, so CmdCall checks that the label index is still below g_labelCount and that the entry's name pointer equals the saved labelName. If either check fails, execution falls through to the general path. FlowPlanHere also returns null if the task has no plans or firstArgs, or if g_pc is past instructionCount.

There are edge cases to preserve. The depth check against kMaxOpen must still report ReportTooDeep(43). A call with only the label (count 1) and a return with no records (g_argCount 0) must still set the counts without touching the values; that matches the store flag being false. A return at depth 0 must still either report the missing structure or end the task, because that logic sits after the binding on both paths. The planned return must also switch scripts when returnScript differs. The planned call must fill the caller frame the same way the general path does, and must call JumpToLabel with the label from g_labels.

Elsewhere, the binder needs BindPlannedRecords declared in its header. InstrPlan needs the flow, ints, label, labelLength, labelName, paramPos and def-pointer fields, plus the PLAN_CALL and PLAN_RETURN constants. Clearing the id map is hot enough in both binders that a plain memcpy from a zero table is probably worth using instead of memset.

Tests should run the same programs twice, once with the planners and plans cleared and once with them in place. Each run should snapshot the full binding, the frame counts, the given flags, params and results, the errors and the variables at probes inside the callee and after the return, and the two strings must match. The programs should cover missing parameters, nested calls, and returns with results. They should also cover shapes the plan must reject, such as ranged or text arguments, as well as too-deep calls.